The socket-table snapshot code has drifted into several near-identical copies. IPv4 TCP and UDP owner tables each have their own helper, the IPv6 owner tables each hand-write the same call inline, and the kind-driven socket table repeats all of it again. The copies already disagree: the IPv6 owner tables do not pass the shared allocation counter, so buffer growth for the process-wide tables is tracked inconsistently. I want one path for snapshotting any socket table, by family and protocol, that reports the entry point's last answer. Every process-wide buffer should be counted the same way, and the "no IPv6" detection should be unchanged.

Right now there are four ways the same IP Helper call gets made. TakeTcpOwnerTable and TakeUdpOwnerTable call TakeTableSnapshot with family 2 and the TCP_TABLE_OWNER_PID_ALL or UDP_TABLE_OWNER_PID class, and they feed g_tableAllocations through their callers. CTcp6OwnerTable::Refresh and CUdp6OwnerTable::Refresh write the lambda inline with kAfInet6 and capture the answer so they can tell ERROR_NOT_SUPPORTED apart. They call the TakeTableSnapshot form that takes no allocation counter. CSocketTable::Refresh does everything again, switching on m_kind, and counts into a local that it then throws away.

The need comes from this duplication. The arguments to GetExtendedTcpTable and GetExtendedUdpTable (order flag TRUE, family, table class, reserved 0) appear six times. The accounting is already uneven: the IPv6 owner buffers are process-wide globals like the IPv4 ones, but they never add to g_tableAllocations. I should still check what the counter-less TakeTableSnapshot overload does with its count, but either way it is not the shared counter.

CSocketTable::Refresh already has the most general shape. It derives the family from the kind, picks TCP or UDP, captures the last answer from inside the lambda, and tests it for ERROR_NOT_SUPPORTED. I'll lift that body into the anonymous namespace as one function taking the snapshot, a CSocketTable::Kind, and an allocation counter that defaults to g_tableAllocations, and have it return the answer. I considered keeping separate TCP and UDP helpers with a family parameter. That would still leave the v6 callers re-deriving the answer capture and CSocketTable dispatching on kind itself, so keying on Kind is the smaller surface. Reusing CSocketTable::Kind for the legacy classes ties them to that enum, which I accept because it already spells out exactly the four cases.

The default argument is where the accounting decision lives. The four owner-table classes refresh globals, so they use the default, and the IPv6 ones start counting into g_tableAllocations. That is the intended behaviour change. CSocketTable owns a private snapshot, so it keeps passing a local counter that it discards. I'll add a short comment there saying only the process-wide buffers are counted, so nobody "fixes" it later by switching to the global.

For edge cases, the answer starts at NO_ERROR. If the entry point is missing and the lambda never runs, the function reports NO_ERROR, and m_bNoIpv6 stays false because it requires ERROR_NOT_SUPPORTED. That matches the current behaviour in every caller. The answer is whatever the last call returned, so after a grow-and-retry it reflects the final attempt, not the first ERROR_INSUFFICIENT_BUFFER. CSocketTable must keep gating m_bNoIpv6 on the kind being Tcp6 or Udp6. Without its local v6 flag I'll test m_kind directly, so an IPv4 table returning ERROR_NOT_SUPPORTED still does not claim IPv6 is missing. The v4 owner tables ignore the return value, as they do today.

A test should pin down several things. Each Kind issues the right entry point with the right family and table class. m_bNoIpv6 is set for the v6 owner tables and the v6 CSocketTable kinds only when the table is empty and the answer is ERROR_NOT_SUPPORTED, and never for IPv4 kinds. Refreshing the IPv6 owner tables through a buffer grow now advances g_tableAllocations, while a CSocketTable refresh leaves it untouched. Other code that reads g_tableAllocations may assume it covers only IPv4 tables, so that probably needs a look.